When the database stalls, the polling loop logs the same error on every tick and keeps hitting the database every second. It should log a failing step once, again only when the message changes or after a recovery, and back off for some ticks after an outage. Separately, a terminal read that ends without a verdict should get the idle prompt only if nothing was already sent or queued to that terminal during its processing.

Right now each tick of the polling cycle runs its steps with no memory of earlier ticks. A failing step writes its error every second, and a dead or slow database is queried on every tick, so it eats the loop. I want per-step state that lives across ticks. I'll put it in a nested Ciclo struct on Sistema rather than in scattered globals or function statics: a std::map from step name to the last logged message, and a tickSenzaDatabase counter for how many ticks skip the database after an outage. Sistema also gains a SorveglianzaSemafori member, which probably needs a look where it is constructed and used. The cycle code elsewhere then has to consult and clear these entries, clearing a step's entry once that step works again.

For the idle prompt I add Corrente::Risposto, defaulting to false. insertMessage sets it when the address matches Indirizzo_Corrente. The read-processing code still needs to reset it when processing starts and check it before sending the prompt. Tests should pin down three things: a repeated identical error is logged once, a changed message is logged again, and a read with queued output gets no extra prompt.